A teacher can build a lesson of their own and it shows up under "Авторские уроки" in the contents, but after that nothing can be done with it. Changing a lesson means building a new one, which leaves a duplicate behind. A lesson that is no longer wanted cannot be removed at all. Teachers should be able to reopen a lesson in the builder with its title and pages, save it back under the same lesson, and delete it after a confirmation. Pupils must not be able to do either of these things.

Today the contents window offers teachers a single lesson action, "Создать новый урок", which opens the builder empty. Saving in the builder goes through SaveLesson with a section, a title and the pages, and it always picks a fresh USERnnnn code. Each lesson's list line in the section's LESS file holds just its code and title. Nothing in the lessons code reads a .CFG back into pages, renames a lesson entry or removes one, so editing and deleting have nothing to build on. Those pieces come first: ReadLesson, LessonTitle, RetitleLesson and RemoveLessonEntry, plus a DeleteLesson that removes both the file and the list line.

For the contents window I plan to put small "изменить" and "удалить" links beside each teacher lesson. They will use EDIT: and DELETE: hrefs that HTMLHotSpotClick catches before it parses ordinary topic links. I could have used form buttons like the existing submit, but the page is a list of anchors and a link per row keeps each row self-contained. ParseLessonAction must accept a code only if it is a lesson code of the folder and passes the safe-topic-code check. A string like "USER0001\..\..\x" must not turn into a file path. The page builder should also leave the tools off any listed entry whose code fails that check.

The role check has to sit in EditLessonClick and DeleteLessonClick themselves, not only in which links get rendered. A pupil could still reach a hand-made link. HTMLHotSpotClick will report such clicks as handled and then do nothing.

Editing reopens the builder through Open, which resets the tree. Then the builder records the code in m_lessonCode, sets the title and adds each saved page, with captions from captionOf. btSaveClick passes m_lessonCode on to SaveLesson, which writes over that file in place and retitles its list entry rather than allocating a new number. One trap: after an edit, "new lesson" must not inherit the old code or title. So Open clears m_lessonCode, and it also clears Edit1 if a code was set. It leaves the field alone otherwise, so an unsaved new title survives reopening.

Deleting asks a Yes/No question that defaults to No and names the lesson by its listed title, or by its code if there is none. The builder may have that same lesson open; the code comparison is case-insensitive because codes are file names. In that case the builder has to be cancelled first, or a later save would write the deleted lesson back. Any failure message from DeleteLesson gets shown, and the contents are refreshed either way.

The tests should cover the following. The teacher sees "изменить". Clicking the EDIT link opens the builder with "Урок учителя" and its pages. Adding a page and retitling writes back to USER0001.CFG and LESS00.TXT, and no USER0002 appears. A new lesson afterwards starts empty with no code. Answering No keeps the file, with No as the default. Deleting while the builder is open hides the builder and removes the file, the list line and the contents entry. A pupil sees no tools, and forged EDIT/DELETE hrefs ask nothing and change nothing.